The test helpers carry several listeners that never accept, each built its own way. One is in the loopback peer code and uses raw POSIX sockets and `poll`. Another, `SilentListeners`, covers several hosts. The Winsock test fills a backlog by hand. The loopback printer also keeps its own sleep-and-check loop for waiting on the child's output. These copies can drift apart, so a "printer that is switched off" or "takes a connection and never hangs up" may act differently per platform or per test. I want one listener that every test uses, with or without a full backlog, and no duplicated waiting code.

Today the loopback peer file has a private `listenOn` that binds a host on port 0, listens with a given backlog and reports "host:port". `SilentListener` is built on it and, when asked for a full backlog, keeps opening non-blocking connects. It polls each one for writability for 200 ms and stops at the first that stays pending, giving up after 16 attempts. `refusingAddress` uses the same `listenOn` with a backlog of 1 and lets the socket close at once. Separately, `SilentListeners` already fills the backlog of several listeners in rounds through the built-in socket layer. So the same idea is written twice here, and the Winsock test has a third copy through `WinsockListener::fillBacklog`.

The real need is one definition of "a peer that never answers". The multi-host `SilentListeners` is the better base. It goes through `builtin::Socket` and `builtin::startSockets`, so it works on both POSIX and Winsock, and it already handles the fill rounds. The POSIX-only `SilentListener` cannot serve the Windows test. What it lacks is the "room" case, the mute printer whose connect completes and whose data lies unread. I'll give its constructor a leading `Backlog` argument and return right after the listeners are up when the backlog is `room`. Putting it first lets the common single-host, full-backlog case stay a default construction, as the Winsock test wants. I'll also keep the first host so `address()` has something to give. Then `SilentListener`, its declaration, `listenOn` and the `poll` include can all go from the loopback peer code.

With `listenOn` gone, `refusingAddress` needs its own few lines. A listening socket isn't needed for this: binding to port 0 and reading the port back with `getsockname` is enough to learn a free port. Closing the socket when the `UniqueFd` leaves scope frees it, and a connect to a free port is refused. I'll report a failure as a `system_error` from `errno` that says "bind on" the host, since nothing listens any more. The remaining risk is the same as before: another process could take the port between close and use. That is unchanged.

The `waitFor` template in the loopback peer is another copy of a polling loop. It checks `done(process.output())`, sleeps 10 ms and stops at a deadline. Waiting on a child's output until a predicate holds belongs with `ChildProcess`. `connections` and `reported` should call the process's own `waitUntil` with the predicate and the wait instead. It probably needs to exist there, or be checked for, with the same meaning: true when the predicate held, false when time ran out. `connections` ignores the result and returns whatever the last predicate call saw, and it should keep doing that.

Callers have to move over. The network-printer and print-queue tables should build `SilentListeners` with `room` for the mute rows and `full` for the silent rows. The find command test should pass `Backlog::full` explicitly before its hosts. The Winsock deadline test should drop `WinsockListener` and its manual fill for a default `SilentListeners`. The `silent_listeners.h` header has to be included where `loopback_peer.h` used to supply the type.

The existing rows should show it works. The silent peer and silent CUPS server must still hit the deadline, which only happens if the backlog really fills. The mute rows must still connect and then time out on the reply, which shows `room` skips the filling. The refusing row must still be refused quickly, so the bound-but-not-listening port must free up as expected. The Winsock deadline test now runs on the shared listener.